Folder sizes in the folder browser and the disk map do not match what `du -sk` reports. They leave out each folder's own blocks and anything hidden. Users who compare against `du` or Finder see numbers that disagree. The sizes, and the totals built from them, should count what `du` counts. The folder browser tests should state their expected totals in those terms, without guessing at byte counts that depend on the filesystem.

The trail-buttons test in the folder browser expects the settled total to read "12 KB", a figure that holds only while folder blocks are ignored. Once the walker counts what `du` does, the Clients folder's own allocation enters the total, and that allocation varies with the filesystem. So I will not replace the literal with another guess. I'll build the expectation from notes.txt's 4096 bytes plus the `du` figure for Work/Clients, using the shared test helper, and format it through the same formatBytes the UI probably uses. The earlier "4 KB" check while the scan is held stays as it is.

While I'm in this file, the selection test has a fragility. It sends a single Down key and expects a folder selection. If Qt's current row already sits at the last row, Down does nothing and the test fails for the wrong reason. Pressing Down and then Up guarantees that one of them moves the selection, whichever row Qt left current. The assertion still checks only that a folder selection exists.